Running a script from a file reads the whole file twice: once just to count its lines, and again to execute it. The count is not used for anything, so huge scripts cost double the I/O. A missing or unreadable file must still fail before any statement runs. BATCH START and BATCH EXECUTE must also behave the same whether the script runs from a file or from memory.

ExecuteFromFile currently calls CountFileLines(FileName) only so that a bad file fails early. It then resets FStop and opens a TTextFileReader, which reads the file a second time. If opening the reader already fails for a missing or unreadable file, I can drop the count and just open first, with FStop reset afterwards as before. I still need to confirm that the reader's constructor throws in the same cases CountFileLines did. I also need to check whether anything else still calls CountFileLines.

Both ExecuteScript and the file loop repeat the same switch. It turns batching on for skBatchStart, calls ExecuteBatchNow for skBatchExecute, and otherwise either collects the text or executes it. I'll move that switch into one private RunLoopStatement(Desc, Text, StatementNo, LineNo), declared in the header.

The numbering must stay the same. The file loop passes buffersDone + 1 with linesRead. The script loop passes n with -1, and -1 falls back to Desc.StartPos.Line + 1. ExecuteStatement still gets StatementNo - 1. The file loop will now extract the statement text before the switch even for batch markers, which is wasted work but probably harmless.

Tests should pin three things. A missing file fails with no statement executed. A batch produces the same collected text and line and statement numbers in both run modes. Ordinary statements still report the same numbers.